Opening a workbook through LibreOffice, and saving a copy of it, gives the user no sign of progress. Starting the office, loading a large file and writing the copy can each take a long time with no feedback. Callers should be told which stage is running and how far it has got.

Today CalcWorkbook's constructor starts an OfficeProcess, connects, creates the Desktop and calls load(path). saveCopyAs(path) calls storeToURL with FilterName and Overwrite. Neither takes a listener, so a caller waits blind. The Workbook interface is gaining a ProgressListener on saveCopyAs, and Spreadsheet::openWorkbook is gaining one too, so CalcWorkbook has to accept one in its constructor and pass it into load. I will report StartingOffice before the process is launched and LoadingWorkbook at the start of load. For real percentages I will hand LibreOffice a StatusIndicator property, built by a ProgressIndicator helper, in both the load and the storeToURL descriptors. Letting the office drive the updates is more accurate than guessing from my side.

The listener may be empty, so every direct call has to check it first. The ProgressIndicator helper probably needs the same care. The Excel backend, the thread-binding wrapper, the in-memory test spreadsheet and SaveCopy all change to the new signatures. Tests should check that the stages arrive in order, and that an empty listener still opens and saves cleanly.